When a power cut interrupts a run, undoing it can leave damage behind. A block may hold part old bytes and part zeros, stop partway, or mix old and new bytes. The check finds neither the run's bytes nor the old ones and refuses. Undo should recognise these torn states and restore the files.

Today soloNostri compares each block's read bytes (letto) against the old bytes (vecchio) and the run's bytes (nuovo). It accepts a block in three cases: it equals vecchio exactly, it is a prefix of nuovo, or it is cut short or runs past the old size and is entirely zeros. That misses a common torn case. The block that holds the old end can read as the old bytes followed by zeros the disk never wrote. That is neither equal to vecchio nor all zeros, so undo gives up. I will replace the three tests with one rule. Over the length the two have in common, the read bytes must match the old ones, and anything read beyond that must be zeros. A block cut short then passes as a prefix of the old bytes. Zeros inside the old size no longer pass unless the old bytes were zeros there. The bool I add is named vecchi, which shadows the vector parameter of the same name inside the loop, so I need to watch that.

The write plan probably needs its per-file size tracking reworked alongside this, so planned appends get consistent offsets. A test should cover four cases: an append whose blocks were never written, with a partial first block; an append cut after its first block; movement records cut short; and a record straddling a block boundary, with the first part new and the rest old. Each must be restored to its old contents or removed.